Tests that open, look up or close a simulation window all refer to it by its position in the simulation table. The emission tests use bare 3 and 4, the flow tests use 1 and 2, and the end-to-end test uses 0 through 5. These numbers mean nothing to a reader. If the table is ever reordered, or a simulation is added before an existing one, every test that uses a number will quietly point at the wrong window. I want tests to name a simulation by a stable, readable identifier, so that a test reads as what it exercises and keeps working when the table's order changes.

Today every test reaches a simulation through its slot in the `simulations` table. `openSimulation<LineEmissionWindow>(main, index, seed)` calls `main.openSimulation(index)` and then dynamic_casts `*main.simWindows[index]`. The emission test file hard-codes `lineIndex = 3` and `continuumIndex = 4`. Closing and checking for absence go through `closeSimulation(index)` and `simWindows[index]`. The only thing tying 3 to "Line Photon Simulation" is the order of entries in the array. The flow tests and the end-to-end test repeat the same pattern with their own literals.

The simplest remedy would be named index constants shared from one header. That still depends on order, though: the names and the table could drift apart without any compile error. Better is for each table entry to carry its own key, such as "interaction", "flow", "diffusion", "emission", "continuum" and "experiment", with a linear `simulationIndex(key)` that finds it and returns -1 when no entry matches. The key then lives next to the entry it names, and reordering the table cannot break a lookup. I am not replacing the int-based `openSimulation` and `closeSimulation` on `MainWindow`, because the menu wiring and `indexOf` probably still use indices. Instead I add thin string_view overloads that forward through `simulationIndex`, plus a `simulation(key)` accessor that returns the open window or null. That keeps the change small and leaves the production paths alone.

The edge case is an unknown key. `simulation(key)` should return nullptr rather than index into `simWindows` with -1, so the accessor checks for a negative index first. The open and close overloads forward -1 straight to the int versions. Whether those tolerate -1 still needs a look, but every key the tests use matches a table entry, so that path is not exercised. The end-to-end test also relies on the accessor returning null when a simulation isn't built in, which it does, because the slot is empty.

In the emission tests themselves, `lineIndex` and `continuumIndex` become `lineKey` and `continuumKey`, as string_views whose text matches the table ("emission", "continuum"). The local `open` helper, the `Case` structs, and the range-for over both kinds all take a key instead of an int. The heading test's `index == lineIndex` branches become string_view comparisons. `closeSimulation(c.key)` uses the new overload. The final assertions check `main->simulation(continuumKey)` for null and `main->simulation(lineKey)` for non-null instead of indexing `simWindows`. The shared `openSimulation` template in testing_support changes its signature to take a key. The flow window tests and the end-to-end table switch to key strings in the same way.

The gtest macros need care. `EXPECT_EQ` between a returned pointer and nullptr works with the raw pointer from `simulation()`, where it previously compared a unique_ptr. In the flow test, `EXPECT_EQ(main->simulation("flow"), &flow)` compares a SimWindow pointer against a FlowWindow pointer, which converts implicitly. That test still checks menu items by number through `menus::simulation(1)`, and that is fine, since menu positions are a separate concern.

What the tests should pin down is unchanged: each key opens the window whose title, sim name, interaction probability and heading match. Re-opening a key returns the same window. Quitting clears only that key's slot and leaves the other one open. Because every assertion now goes through a key, the table's order is no longer part of what the tests depend on.